The resource commands now let a saved profile's dry run or stdin excuse the required flags. Their request tests should also fix two edges that could shift with it. First, `channel delete` with a stray extra argument still deletes only the named channel. Second, `channel update --name ""` counts as given but sends an empty body.

`checkFlags` decides whether a required flag is missing by calling `given()` on its value. It now excuses the required flags when a dry run or stdin is actually in effect, which includes a value from a profile, on trees whose rules ask for that. Since that check is being loosened, I want the ordinary path pinned too. An explicitly empty `--name` must count as given, so `channel update A --name ""` passes without `--dry-run`. It must also not be sent, so the PUT to /v2/channel/A carries `{}`. Leaving `--name` off entirely would still fail with the required-flag error.

The request-case table is the cheap place for this, because each row already checks the method, path and exact body. I'm also adding `channel delete A ignored`, expecting a plain DELETE of /v2/channel/A with no body. I probably still need to confirm that the delete leaf tolerates an extra positional argument rather than rejecting it.